The test that checks Greek and Cyrillic look-alike diagram kinds keep separate templates writes its kind strings as literal glyphs such as "ο" and "о". They look identical on screen. A reviewer cannot tell which is which. If an editor or encoding step normalizes the file, the test could silently compare a letter with itself. The code points in the test should be unambiguous to readers, and the test should confirm which kind number each script's letter maps to.

Today LookAlikeKindsKeepTheirOwnTemplates builds its lookAlikes pairs from raw glyphs: omicron and Cyrillic o, rho and er, tau and te, kappa and ka, upsilon and u. The later drawing loop and its branch condition use the same glyphs for omicron and Cyrillic o. The test does assert EXPECT_NE between each pair's strings, but only at runtime. Someone reading or reviewing the file cannot see which literal is Greek and which is Cyrillic. The branch that expects member 0 at x 78, y 36 for the Greek kind depends on the comparison literal really being U+03BF.

I'll replace every look-alike literal with a \u escape, so the script is visible in the source: U+03BF, 03C1, 03C4, 03BA, 03C5 for Greek and U+043E, 0440, 0442, 043A, 0443 for Cyrillic. Escapes in narrow string literals are encoded through the execution character set, which is probably UTF-8 here. That is the same encoding the raw glyphs relied on, so behaviour doesn't change. I'll leave the other non-ASCII strings alone ("拟组件2○", "左+右", "∧") because they have no confusable twin.

The escapes say which code point is meant. I also want to pin down that the table maps the two letters to distinct kind numbers. diagramKindNumber should give 31 for Greek omicron and 48 for Cyrillic o, and I'll add comments naming each script. The pair loop, the SCOPED_TRACE, and the drawing expectations stay as they are. Only the literals in the lookAlikes pairs, in the drawing loop and in the branch condition become escapes.